Loading a tag's payload for viewing currently mutates the directory entry: the entry owns the loaded bytes and has to be reached through a non-const reference just to inspect its data. Entries should stay plain read-only descriptions of headers. Loaded payloads should live apart from them so that directories can be walked through const references, and the probe, fuzzer and tests should still check the same size bounds.

Right now `TagEntry::loadData(source)` allocates a `TagData` into a `data_` member and returns the hex text. `dataAsciiText()` answers "ERROR" until something has been loaded. Because of this, the entry needs a user-declared destructor and move operations to hold a `unique_ptr` to the incomplete type, and every caller, including this probe's `checkEntry`, must take `TagDirectory&` and `TagEntry&`. The entry mixes header parsing with viewer state, and it reaches into the viewer's tag_data header. I want `TagData` to own the load itself through `load(source, entry)`, so the entry stays const and the special members can go.

In `checkEntry` I make the directory and entry const. For the sampled entries (i below 8, or the last one) I build a local `TagData` and load it. Then I require that the loaded size is at most `TagData::kMaxBytes`, at most `dataLength()`, and at most what the file holds past `startAddress()`. The old null check on `entry.data()` disappears, because a local object always exists. The fuzzer, archive-builder tests and sample-directory test change the same way. The cap, tail and beyond-the-file test moves from the tag-entry tests to the tag-data tests, and the include lists are adjusted to match. That test should pin three cases: the cap truncates a 3000-byte tag, a read near the end returns only the 5 remaining bytes, and a start past the file yields empty hex text. It should also check that asciiText stays "ERROR" before any load.